Under Wine the conversion window's picture is cut off. The codes and angles printed under the frames show only their top half. Wine's substitute dialog font has base units that are less tall for their width, so the dialog comes out flatter. The picture's drawing follows the surface's width-to-height ratio, and in the flatter surface the bottom texts no longer fit. I want the picture to keep the shape it has under Windows' own dialog font, whatever the font. The buttons should sit right below it, with the window tall enough for both. Under Windows nothing should move.

Today `NewSurface` works out the surface's rectangle each time it is created. It takes the client rectangle and maps two dialog-unit values: `kButtonRowHeight` and the top of the first button row. The surface runs from x = 2 to one pixel short of the right edge. Its bottom is the smaller of the client bottom less the button-row height and the button row's top. Both values scale with the font's vertical base unit, and the width scales with the horizontal one. A font like Wine's, 6 by 12 rather than 6 by 13, keeps the width and loses height. The drawing keeps its aspect ratio, so the labels under the frames fall off the bottom of the surface.

The root cause is that the picture's height is tied to the font's vertical unit while its width is tied to the horizontal one. I want the height to follow the width instead: 549 by 315 pixels under Windows' own font, scaled to whatever width the client area gets. The layout moves into a pure function, `ConversionWindowLayout`. It takes the client width and the pixel distance from the button row's top to the window bottom. It returns the picture bounds, the buttons' top and the client height needed. A pure function can be tested across fonts without a real dialog. I could have only shrunk the drawing, or only clamped the surface. But the point is to keep the picture's shape, so the dialog has to adapt around it.

The dialog itself then needs laying out once, at init. I add a `LayOut` step that runs from `Init` right after the controls are attached. It runs before the owner-relative positioning, so that positioning sees the final size. It stores the picture rectangle in a member `picture_`, which `NewSurface` then uses directly. It moves each button from `ConversionWindowRows()` to the new top while keeping its x, mapping the window rectangle into client coordinates first. It also grows or shrinks the window by the difference in client height. If there is no owner, the window was centred, so I shift it up by half the growth to stay centred. I clamp its top at zero so it never goes off the screen's top. Growth can also be negative, as with a smaller font, and the same arithmetic handles it. When the growth is zero, as under Windows' own font, I return early and nothing changes.

`kButtonRowHeight` loses its only use here, so the header drops it. Any other references to it in the project still need a look. The header also gains `ConversionButtonsToBottom` so that both the dialog code and the test derive the bottom margin from the dialog template.

The test should run the layout for several base-unit pairs: 6×13 (Windows), 6×12 (Wine), 5×11 and 7×15. It should check the left and right bounds and that the buttons start at the picture's bottom. It should check the picture bottom and client height against hand-worked figures. Then it should draw a converted picture at that size and check that all four blue result texts lie inside it. Finally, it should pin down that under 6×13 the template's button row maps to 315 and the window height to 372, so Windows really stays put.